Today a slidesaver can show its pictures only in list order or at random. Random picks repeat some pictures and leave others unseen for a long time, and every run starts over. Users with large collections want each picture shown once, in a random order, before any comes again. They also want the next run to go on where the last one stopped, kept per user. The pack tool needs a way to ask for this when building a saver, and `inspect` should report it. Savers built without it should be stored exactly as before.

The build command reads flags one by one into the configuration: `--random-pic`, `--random-style`, `--clear-old` and `--mute` each set a boolean, and `--fit`, `--screens` and `--fill` take values. The command table lists every flag and whether it takes a value. The usage synopsis and notes describe the flags and their defaults. `Inspect` dumps the configuration as JSON, ending with `PictureFill`. There is no way to ask for a shuffled deal, so that is what I am adding.

I am adding a boolean flag, `--shuffle`, that sets `config.lShuffle`. It takes no value, like `--mute`, so it goes in the table as `{"--shuffle", false}`. A separate flag is better than a new value on an existing option. The random-pic setting is a boolean, and a deal that is resumed across runs is a different behaviour, not another kind of randomness. In the configuration class, `lShuffle` is a boolean property with default 0. The writer leaves properties out when they are at their default, so savers built without the flag keep the same records. The saver needs both the property and the deal logic. The other changes cover that: the screen form starts the deal, resumes it from the user's state folder, and takes pictures from it. So this file only has to carry the option through.

The usage text must say what the flag does in user terms. Each picture is shown once in a random order, the next run goes on where the last one stopped, the state is kept per user, and it takes precedence over `--random-pic`. I am adding it to the synopsis next to `--fill` and writing the explanation after the defaults paragraph. `Inspect` should report `lShuffle` next to `PictureFill`. It is dumped as a JSON boolean, so scripts can read it directly.

Tests should pin down three things. A default build inspects with `lShuffle` false. A build with every option, `--shuffle` included, inspects with it true. The round-trip test should confirm that `lShuffle` is not written when unset. One edge case: combining `--shuffle` and `--random-pic` is accepted. The notes explain which one wins, rather than the tool refusing the pair.